In the day scene, the figures' speech bubbles and name labels are drawn wherever they land. They pile on top of each other in a crowd, they cover guests' request bubbles (which the player has to tap), and they cover the rooms' name rows. They also get clipped at the edges of the view. The scene quickly becomes unreadable, and taps go astray.

What I want is this: for the part of the scene in view, each figure's speech and name label is shown only when it keeps clear of request bubbles, room name rows and other labels. When two conflict, the figure in front wins.

Right now CrowdModel only knows which delegates are near and visible. nearItems collects the visible items, stable-sorts them by shown.z with the front-most first, and hands QML bare item pointers. That loses the row index. To decide what each figure shows, I need the row's Figure (shown.req, shown.say, label) next to its item. So I'll factor the sort into a private nearRows that returns row indices in the same front-first order, and rebuild nearItems on top of it so its behaviour doesn't change.

The overlap decision itself doesn't belong in the model. I'll keep it in a pure function in a separate declutter header. It takes a list of rectangles per figure (body, optional bubble, say, label), the view's top and bottom, and the tile heads, and returns optional booleans per figure. A pure function can be tested without a QML scene, and the model stays a thin adapter. The new declutter(top, bottom) method builds those rectangles. It reads bubbleItem, sayItem and labelItem off each delegate, but only when the figure actually has a request, speech or label. Each part sits at its own position inside the figure, so I add the item's position to get the part into layer coordinates. The results go back as sayShown and labelShown. A nullopt means "leave it alone", so a far-off figure isn't toggled needlessly.

The room name rows have to come from somewhere. The bridge already knows the tiles, so a placeBoxes on it can walk the floors, set the boxes and pass a head rect per visible tile through setTileHeads into heads_. The 28-pixel head height, now in crowd_common as kTileHead, replaces the local constant in belowTileHead so both agree.

The test should pin down these cases against the pure function:
- speech overlapping a room head is hidden;
- of two overlapping speakers, the front one wins;
- speech 1 px from a request bubble hides, but 3 px away shows;
- speech partly above the view hides;
- a far-off figure gets nullopt for its label;
- a silent figure is reported as free to speak.